Geolocation lookups fail whenever the geo service address uses https or a path other than "/json", because the service only answers plain HTTP with JSON at that path. The address must satisfy these requirements, and a test should catch it if it ever drifts.

The test CurlArgumentsAndTokenOnStdin already checks that the first curl run receives exactly "-s", "--max-time", "8" followed by kGeo. That equality only ties the arguments to whatever kGeo holds, though. If kGeo is edited to an https address or to a different path, this check still passes while every real lookup fails. The kGeo definition probably needs a look, so I can confirm it is plain HTTP and ends in "/json".

I will take the last argument of runs[0] and assert on its shape independently of the constant. It must start with "http://". After those seven characters, there must be a '/' somewhere, and the text from that first slash onward must equal "/json". I check the slash position with ASSERT before calling substr, so a host-only URL fails with a clear message instead of substr being given npos. Each assertion streams geo_url so a failure shows the actual address. The expectation for the second run, the carbon request with its token on stdin, stays as it is.